Every implementation of the instrument link interface, whether the serial transport or the test fake, has to override all seven Modbus operations separately, and each override only packs its arguments into a request and queues it. The link tests then dispatch on operation-name strings to reach them. I want a transport or test double to implement one request entry point, with the named operations still available to callers unchanged, so that new doubles stay small and test data rows can name an operation directly rather than through string matching.

Today ModbusLink overrides Get_3X_DX, Get_4X_DX, Get_1X_B16, Get_0X_B16, Set_4X_D1, Set_0X_Bit1 and Rst_0X_Bit1. Each one ignores the port argument, builds a LinkRequest from a LinkOp, slave, number, count and value, and calls a private enqueue. That function pushes a Pending entry carrying the buffer, the context, whether a context was given, the completion callback and refusal_of(request), then schedules the pump. The fake link has the same seven overrides and its own private enqueue taking a LinkCall. All of this per-operation code is boilerplate, and it is repeated in every implementation.

So I am moving that packing into the interface. The operations become non-virtual inline wrappers in InstrumentLink that build the request and forward it to a single pure virtual submit. LinkRequest gains a port field so the caller's port travels with the request, even though the link serves only one port. ModbusLink's enqueue simply becomes the public submit override with the same body, so queueing, refusal and pumping do not change. Both headers drop their seven declarations and their enqueue declaration. The fake's Pending and execute path probably needs to read a LinkRequest rather than a LinkCall, and I still need to check that.

The tests' string-based issue() gives way to request_of, which builds a LinkRequest from a LinkOp. Block reads take their count from arg, bit reads use 16, and Set_4X_D1 takes its value from arg. LinkOp gets Q_DECLARE_METATYPE so data rows can hold it. The tests should still check that each named wrapper produces the same request as submitting that request directly, including that an out-of-range Set_4X_D1 value is refused and nothing is sent.